The capacity list offers only fixed sizes, from 30M to 1920M. Someone who wants to fill the player with as many unsent songs as the kMp3 volume can hold has to guess a size. The window should offer a choice that fills whatever space kMp3's volume has free.

This file holds the window's texts. There is the capacity item format, which prints the megabytes right-aligned to five characters with the M, followed by "作成", and there are the fixed texts around it. The dialog builds its seven items from the capacity choices with that format. A fill up to the free space has no megabyte figure to print, so it needs a fixed label of its own next to the format. I choose "空き分 作成" so that it reads like the other items. The dialog can then add it as the last, eighth item, after the numbered ones, and the default selection stays as it is.

The transfer side has to measure the budget at the start of the run, keep a margin, and report the new endings. That work probably lives elsewhere. The dialog test should check that there are eight items, that the eighth reads exactly "空き分 作成", and that the current text is still " 240M 作成". On a small volume, it should check that choosing the eighth item sends only as many songs as fit.